The main window always averages its inputs, and a run cannot be cut short once it starts. Users want to choose how images are combined: mean, median, min, max or clipped, with kappa and iterations for the clipped method. They also want a "Stop" button that ends a run and reports how far it got. Separately, dragging many thousands of files over the input list makes the window sluggish. That needs fixing.

Today `ListBoxInputDragOver` takes only the drag event. The event filter calls it for both enter and move, so whatever test it makes of the mime data probably runs again on every move. With a drag holding thousands of URLs that work is repeated many times a second, and each move should be answered at once. I want to decide once, when the drag enters, whether it may hold inputs. I will keep that answer in a member and answer moves from it. So the function learns whether it is entering. The drop itself still judges the files, and the list still takes only 255 and says so. A benchmark sending an enter, a hundred moves and a drop of 100,000 files should show the moves are cheap, and check that the drop is accepted and the list ends at kMaxImages.

For the method choice, the form needs a handler for the Method box, probably to enable kappa and iterations only for the clipped method. It also needs a way to read the chosen options in the box's order. A run's method must stay fixed while it runs, so the box and its fields are disabled alongside the other busy controls.

"Stop" needs a stop request shared with the run, so asking for the end works however long the worker object lives. The summary then reads "Stopped — 3 of 32 images averaged". `StartDistiller` returns nothing now. If the system cannot start the worker, it should return false, leave the window idle and say why, rather than leave it looking busy.